When the project MCP server loads its tool list, it follows a symbolic link at the tools path, hangs if a FIFO sits there, and reads a file of any size into memory. The tool list should be read only when the path names a regular file: never through a final link, never blocking, and refused when it is far larger than any real tool list. Anything else should count as an unreadable tool list, as a failed open already does today.

Right now `loadTools` calls a local `readWhole`. It opens the path with only `O_RDONLY | O_CLOEXEC` and reads 64 KiB chunks until end of file, retrying on `EINTR`. It returns nothing if the open or a read fails. There is no `O_NOFOLLOW` and no `O_NONBLOCK`, so a final link is followed and a FIFO blocks. It never checks the file type or size. The creation-context server and the Linux user-defaults store are moving their own open/fstat/read loops to the shared small-file helpers, so this reader should use them too rather than get its own copy of the checks.

I plan to delete `readWhole`, along with the `fcntl`, `unistd` and `unique_fd` includes, and call `readWholeRegularFile` with a cap of 16 MiB. That is far above any tools list the bundle ships. The helper reports failure by throwing, so I catch `std::system_error` and return `std::nullopt`, which keeps the old contract for callers. I assume that a missing file, a link, a non-regular file and an over-cap file all come back as an exception rather than as empty bytes. Otherwise empty text would reach `parseJsonContainer`. That behaviour still needs a look in the helper before I rely on it.

Tests should cover five cases. A valid tools file still loads. A symlink to a valid file yields no tools. A FIFO at the path returns promptly with no tools. A file just over the cap is refused, and a missing path still yields no tools.